Folding file names for comparison is slow because every name goes through the full Unicode conversion and case mapping. A run folds every name in the scenario and the output folder, and most of those names are plain ASCII. Those names should fold quickly, with exactly the same result as today.

Today `foldFileName` returns an empty string for empty input. Every other name is converted to UTF-16 with `toWide`, checked against the `INT_MAX / 4` bound, and then case-mapped by the rest of the function, which probably calls the Windows API. For a name made only of bytes below 0x80, all of that amounts to upper-casing a to z. I plan to put an all-ASCII check first and, when it passes, copy the string and upper-case a to z in place. The copy is needed because the function returns an owned string.

An empty name is all-ASCII, so the fast path replaces the old special case and still returns an empty string. Any byte of 0x80 or above, including ill-formed UTF-8, still takes the full path, so `toWide` failures still give `std::nullopt`. The ICU build needs the same fast path, but it lower-cases A to Z to match that build's own folding. A test should check, for every ASCII byte, that the fast result equals what the full path gives. It should also check that the empty name and non-ASCII names behave as before.